Taking a log out of a Jet file cannot be cancelled today: once it has started, it runs to the end. A cancelled run should stop and leave the log file unchanged. Refusals that list a Jet file's tables also need fixing. Today a file with no tables yields "Ihre Tabellen: ." and a file with thousands of tables yields an endless line. The message should say plainly that the file has no tables, and it should cut a long list short.

Today insLog and logAusJet take no way to stop. logAusJet opens the JetDatei without any supervision and hands its Kontakt table to insLog, which goes through every record in turn. I'll pass an optional Jet::Aufsicht pointer through both, defaulting to nullptr so existing callers keep working. logAusJet gives it to the JetDatei constructor, so reading can see it too. insLog checks its abbrechen flag before each record and throws Abgebrochen. The header promises the log stays as it was, so this probably relies on the write running inside a transaction that rolls back on the exception. I still need to confirm that rollback, and a test should cancel midway and compare the log with its earlier state.

For the table list, both logAusJet and frequenzenAusJet build the text inline with a plain join. I'll move that into one declared helper, tabellenText. It names at most 30 tables and adds "und N weitere" for the rest. For an empty list it says "Sie enthält keine Tabellen." A test should pin down three cases: the empty list, two names, and a list of 5000 names, which must end in ", Tabelle29 und 4970 weitere." and stay short. The tool test should check that the refusal for real files still names their tables.